The random-user soak test runs only 300 actions per seed when VORLAN_SOAK_ACTIONS is not set, which is too short to reach many state combinations. Raise the default run to 400 actions. The final undo/redo check must stay consistent with however many actions were actually taken.

Today the test reads VORLAN_SOAK_ACTIONS once. It then writes the fallback expression `actions ? actions : 300` twice: once as the loop bound that drives save() and the randomly picked action kinds, and again in the step budget passed to undoAndRedoAll, which is ten times the action count because keys in a drop-down each take a step. Raising the default to 400 means changing both places. If only one changes, the undo/redo budget falls out of step with the loop, and the test could either stop short of undoing everything or pass for the wrong reason.

So I compute the effective count once, next to where `actions` is read, and use that single value in both places. That keeps the loop length and the undo/redo budget tied together for any future change to the default, and when the environment variable is set. A zero or unset variable still falls back to the default, and a positive value is used as given. The loop still stops early on currentTestFailed. I should probably check whether any documentation or scripts mention 300 as the default soak length.